When sprite drawing returns to the CPU after the rasteriser has drawn, only a band of rows guessed from the batches' vertices is read back, with the CPU writing around it. Correctness depends on that guess. Return to reading the whole screen back, keeping the picture exactly what the rasteriser draws.

Today `DrawHeldThroughCpu` tracks `drawnTop`/`drawnBottom` with `WidenToRowsOf`, using the vertices' y range plus one row each way. When a large run moves back to the CPU, it calls `glFlush`, then `WriteSpriteBatchesAroundBand`. That writes the rows outside the band, runs a catch-up that reads only [drawnTop, drawnBottom) through the ranged `ReadSpritePicture`, and then writes the band. Any rasterised pixel outside the guessed rows stays stale in `g_spritePicture`, and the later upload overwrites the screen with it. Whether vertex y always maps directly to target rows still needs a look, and the overlap is not worth that risk.

I'm dropping the band entirely. Before writing, I read the full screen back into the picture when we weren't already on the CPU. Then I call plain `WriteSpriteBatches`, which takes back the `ForRowParts` loop from `WriteQuadRows` and clamps each quad's rows to the picture. `ReadSpritePicture` loses its y0/y1 parameters, the header drops `<functional>`, and the "added_band_between" test goes, since the band no longer exists. The remaining cases should still pin that CPU-written output matches the rasteriser after mixed batches.